The test ReportsFromAnotherThreadArriveWhole is flaky. When the builder thread sends reports before the box's first frame, those reports are read while waiting for the box and never counted. The helper then waits for reports that already passed. The test should count every report.

In the helper thread, Helper.ReadyForTheBox(frame) reads frames until the box frame appears. Only after that does the loop start. It reads frames and counts Report frames until reports reaches 40 or Read fails. If the other thread is quicker than the box, some reports are consumed during ReadyForTheBox. The loop never sees them, so reports may never reach 40. The test then hangs or fails, depending on whether the stream closes.

It looks like Helper keeps a Seen record of the frame kinds it has read. So before entering the loop, I set reports to the number of Report entries already in Seen, using std::count, which needs <algorithm>. This is better than changing ReadyForTheBox to stop early, because the box still has to be ready first. I still need to check that Seen holds exactly what ReadyForTheBox read, including the box frame itself, and holds no duplicates. Otherwise the count would be wrong. The test should pass whether the reports arrive before or after the box.